When the cart count request fails, the search results screen currently shows "0" in the cart badge, as if the cart were known to be empty. A failed count should leave the badge blank, so users are not told their cart is empty when the count is simply unknown.

The test about facade kinds opens results for an unsupported kind (99, "店铺"). It checks that nothing extra goes to `mainGateway`, that `resultArray` is empty, and that the title reads "店铺". It also expects `productNum()` to read "0". That expectation holds only because "cart/sum" answers successfully by default. So a successful empty answer and a failure both probably end up as "0", and a server error cannot be told apart from a real zero.

I want the failure path to leave the count label empty rather than write a default zero. The handling of "cart/sum" in the shop car view, or wherever the count is written, still needs a look so that a non-success reply skips setting the text. In the test I answer "cart/sum" with a raw 500 reply carrying "{}". I keep `ASSERT_TRUE(answered("cart/sum"))` so the request still goes out, and I expect "" instead of "0". Successful counts elsewhere should still show their number.